When a run ends, the head should go on to wait for the next display exactly when a display answered during that run, the same condition that decides whether the unit is logged. Today that step hangs on a different flag, so the head's follow-up can disagree with the logged result.

In CHead::OnRunEnded, the end record is already passed to m_recorder, and m_log.EndRun is called only when end.displayAnswered and m_unitLogged are both true. The early return before the "wait for the next display" logic uses `hadUnit`, though. It is unclear where that is set relative to this run. It does not come from the CRunEnd being handled, so it can drift from what the recorder and log just saw. Whether a unit existed is exactly what end.displayAnswered says, so I key the return on that. That keeps one source of truth instead of adding a separate member to track. I also brace the EndRun call so the two guarded steps read distinctly. m_unitLogged is still reset either way.

The recorder tests read the store right after a series. The writer commits on its own thread, and the comment in this function notes the unit lands "whenever the writer commits it". So the tests should wait until the writer's queue is empty, without stopping it, before counting units. A test should pin down that each answered display produces exactly one new unit. It should also check that the id seen at block 1 matches the recorded unit.